On iPad, tapping the forum's side menu (a board section, the feedback row, or a user-centre row) does not clear what is currently holding the right forum pane. An open thread, the message composer, the vote view or the feedback form stays on screen, so the tapped item doesn't show. Any menu tap should first bring the pane's lists back, so the choice appears at once. The feedback form should stay only when feedback was the tapped row.

Today the right pane reacts to "switchPlate" by reloading its main view and to "pushFeeBook" by showing feedback. It leaves everything else in place: postContentCtr_, postContentId_, sendMsgCtr_, and any screen pushed onto its navigation stack. The user-centre menu's rows push their screens without telling the pane at all. So the pane stays covered, and the user sees nothing change. I'll give the pane one routine that tears all of that down. It hides feedback unless feedback is what was asked for, resets the thread and composer controllers, clears the post id, and pops its stack back to itself without animation if something else is on top. The composers and the vote cover the whole window, menu included, so only what sits on the pane's own stack can be in the way while the menu is tappable. Popping to self covers that case, and it is cheaper than tracking each presenter. "switchPlate" and "pushFeeBook" call the routine before their own work. The user-centre menu needs a new notification, "forumMenuChosen", posted from its pushScreen, so the pane must also subscribe to that name.

Popping a pushed screen that hid the tab bar makes the tab bar controller lay itself out again. The side menu controller therefore has to re-apply the tab bar's slid frame and untouchable state in viewDidLayoutSubviews. It should do that only while a menu shows and it is the top of its stack. A test should cover four cases. First, each of the three menu taps clears an open thread and composer. Second, "pushFeeBook" keeps feedback visible. Third, a "switchPlate" with no pushed screen doesn't pop. Fourth, the tab bar stays in place after the pop.